Dictionary lookups in the code and tests use bare numeric word indices, such as Translate(45) for Friday and Translate(11) for January. These are hard to read and easy to get wrong. Calls should name the word they mean, so that a reader can see what text is being fetched without checking the dictionary's ordering.

The time-zone test builds the expected date text from Translate(45) and Translate(11). It then checks that Translate(45) does not equal "Friday", which shows that a translated language is loaded. Nothing in the test says that 45 is Friday or that 11 is January. The location model, the justify choices and the setup test have the same problem: 62 is a new place label, 50 to 55 are label placements, and 73 is sunrise. I want named constants from a shared header, language/Words.h, that carry the same integer values. Then Translate keeps taking an int, and JustifyChoice.Word can stay an int inside a constexpr array.

Every file that uses the names has to include that header, and this test file needs it too. The most likely mistake is a constant whose value is one off, so each name must match the old number exactly. Word::Friday must be 45 and Word::January must be 11. The existing assertions on date_text and on the German "Sonnenaufgang" already pin this down, so no new test is needed.